The standalone tool that shows one options page for a person to try on the device does not initialise the common controls before it builds the pages. The pages should come up and work as they do when the player shows them, so that trying a page by hand is faithful.

Today main checks its arguments, calls LoadButtonsOnce and GetSettings, and then either lists the pages or makes an owner window and shows the requested page. Nothing in this path calls InitCommonControls. That probably leaves the sheet's common controls unregistered: the property sheet, the tree on one page, the trackbars on the skins page. The player itself likely registers them at startup, so the tool behaves differently from the real product. The fix is to call InitCommonControls early, right after argument validation and before any page is built, and to include commctrl.h ahead of windows.h.

I call it once, unconditionally, even for --list-pages. It costs nothing there and keeps the order simple. A lazy call inside each page would spread the concern across the code. The dialog screen test also needs the same call before it builds its pages. A test should confirm that the pages with tree and trackbar controls open at both screen sizes.